Some signal tests start a host whose services are meant to leak. One case has a service whose fini throws, and that service is never deleted. In another, a service calls exit() and leaves the other services as they are. Under AddressSanitizer these hosts print a leak report at exit, which makes those tests fail in sanitized builds even though nothing is wrong. Only those deliberately leaking hosts should run without leak detection. Every other test should still report leaks as it does today, and any ASAN_OPTIONS the user already set should be kept.

Right now Probe_Host writes a probe config and starts Host_Process with the extra arguments, -f and the config path only. StopFinalisesEveryServiceWhateverOneDoes calls h.start with just the arguments. Both hosts inherit the test's environment. When ASan's leak checker is on, the child prints a leak report for objects left behind by design. That happens in the StopFinalises case, where one service's fini throws (probably the "-X int" probe), and in the EveryDeathIsSaid rows where signo is 0, which I take to be the exit() path. That report likely breaks the stderr or exit-status expectations.

I don't want to turn leak detection off for the whole suite or for every host, because then real leaks elsewhere would go unnoticed. Instead I'll add a third parameter to Probe_Host, a Host_Process::Env defaulting to empty, and pass it through to host.start. I'm assuming Host_Process::start already accepts an Env as its second argument and that an empty Env changes nothing, so I should check how start merges the Env into the child's environment. I'll add a small helper, leaks_by_design(), that reads the current ASAN_OPTIONS through std::getenv (hence the <cstdlib> include) and appends ":detect_leaks=0". Appending keeps whatever options the user or CI set, and ASan accepts a leading colon when the variable was unset. In non-ASan builds the variable is simply ignored.

Only the rows with signo 0 and the StopFinalises host get this environment. All other hosts keep an empty Env. The tests themselves should still check what they check now: death messages, pid-file removal, and fini of every service. The change only removes the noise that comes from deliberate leaks. An unrelated header in another file gets a comment rewrap as part of this work.